The program can't run one piece across several screens, where one instance leads and others follow over OSC multicast. We want `--lead GROUP:PORT` and `--follow GROUP:PORT` options. Malformed or conflicting uses must be refused with a one-line error, so a misconfigured screen fails at once instead of silently drifting.

The command-line test for `HeadlessRun.CommandLineErrorsAndHelp` already pairs bad argument strings with the message the program must print, for example an `--instrument osc` without `--osc-port`. I am adding `--lead` and `--follow`, and each needs the same one-line refusals. An address must be a single GROUP:PORT. A bare group with no port is rejected. A comma-separated list is rejected too, since it is not one group. Port 0 is rejected as well. An instance cannot both lead and follow. A follower also cannot take `--audio-file` or `--midi`, because the leader plays the notes. The parser probably needs a strict split of GROUP:PORT with a nonzero port, plus pairwise exclusion checks.

Other pieces have to move with this. `refuseMissingBackends` must refuse both options in builds without OSC, and `StartOptions` needs `lead` and `follow` fields. An end-to-end test should cover a follower started with a different melody. It should report "runs on another data set" and exit with status 1. The table test here pins down only the exact message fragments, so the wording has to stay stable.